Every screenshot program repeats the same start-up: read the output folder, create the application, install silent prompts, then uninstall them before returning. This is easy to get wrong in a new program. The setup and teardown should be written once and shared, with the same behaviour and exit codes as today.

Today main calls ScreenshotFolder and returns 2 when the result is empty. Otherwise it builds a QApplication, installs a TSilentPrompts handler with qlSetPromptHandler, and clears the handler by hand just before returning Result. At least one sibling program has the same code word for word. If a new program forgets the final qlSetPromptHandler(nullptr), or returns early between install and clear, a dangling handler is left behind. So I want one object that owns the output folder, the application and the prompts, and undoes them in its destructor.

The order must not change. The folder is parsed first, and with no folder only the usage line is printed, so no application should be made. That is why the shared helper holds the QApplication in an optional. Its destructor clears the handler only when an application was made. It takes Argc by reference, as QApplication needs. Here main binds Out to Program.Out and keeps the early return 2. Tests should still get exit 2 with no folder given, and the same screenshots otherwise.